When a machine floods its connection and gets dropped, the warning event raised for it only carries text and the player id. Consumers cannot tell a warning that announces a drop from an ordinary one without parsing the message. The event should say plainly that the player was dropped.

Right now `Warn` builds a `NetEvent` of kind `kWarning`, filling in `from` (0 when no player is meant) and `text`, and queues it through `Event`. The flood path calls it with the player's id just before it sends `kRefuse`/`kRefuseFlooded`, flushes the host and calls `Disconnected(peer)`. Nothing in the event marks it as a drop, so UI or game code would have to match the message string to know the player is gone for that reason. That is brittle.

I'll add a boolean `dropped` parameter that defaults to false and copy it onto the event. The flood site then passes true. The default keeps every other caller's behavior unchanged. `NetEvent` needs a `dropped` field defaulting to false, and that lives in another file. Consumers still need a look to see whether they should use the flag. A test should flood a peer and check that exactly one warning with `from` equal to that id and `dropped` set arrives, and that ordinary warnings keep `dropped` false.